The client line tests that run many calls at once in one loop each carry their own copy of the same plumbing. Each test parses every address, builds a Line per call, starts it with a callback that stores an optional result, runs the loop until every result is in, then unwraps the results. The two copies have already drifted: one closes each line in its callback and the other does not. I want one shared way for a test to say "make these calls on these addresses with this timeout and give me the results", so the tests state only their cases and checks.

Today the test that checks every outcome of a call at once builds a qfclient::Loop, a vector of unique_ptr<Line> and a vector of optional<Result> sized to the cases. For each case it parses the address with parseAddress under an ASSERT_TRUE, starts requestCall(statRequest("u")) with kTimeoutMs, runs loop.runUntil until all results are set, and dereferences each one. The hostile-console test repeats almost all of this. Its callback also calls lines[i]->close(), and it chooses probeCall or a request per case. I am moving this into a shared test helper: a plain pair of address string and call, and a function that takes a list of them plus a timeout and returns a vector of Result in input order. Both tests then just fill calls and check results.

I prefer a free helper over a fixture. The tests differ in their case structs and in how they choose the address: a fake console's address for scripted cases, the literal address otherwise. A list of address-and-call pairs covers both. The helper has to own the loop and the lines, and it must still fail the test if an address does not parse. I probably should close each line as its result arrives, as the hostile test does now, so a finished line never holds its connection until the end. Results must come back by index, not in arrival order, because the checks pair results[i] with cases[i].

Once the lines live inside the helper, the explicit lines.clear() at the end of each test goes away. What remains is clearing the consoles, whose scripts end once their clients are gone. The comment on that line should stay true. The existing expectations on outcome, exit status, detail text and the elapsedMs bounds around kTimeoutMs stay as they are, and they pin down that running the calls through the helper changes nothing about timing or results.